A build entry in the launcher's configuration currently has just one place to fetch its package and assets from, so a single host outage or slow link blocks the update. Publishers want to list several content bases that hold copies of the configuration document's folder. A build can name its own list, and otherwise it uses the document's list, in the publisher's order.

Today this build class keeps the package and assets URLs, their digests and the attached package configuration reader. It knows nothing about alternate locations. I want it to carry an ordered list of mirror base URLs. The build's own "mirrors" entry takes precedence, and the document-level list fills in only when the build names none. So I keep a flag saying whether the build supplied its own list, and setDocumentMirrors becomes a no-op when that flag is set. I also store a base URL, probably so relative mirrors or asset paths can be resolved against the document's folder. That parsing still needs checking in the source file.

Each run needs fresh health and speed data, so makeMirrorSet builds a new shared TMirrorSet each time rather than caching one on the build. It returns null when there are no mirrors, and callers then keep the single-URL path. Tests should cover four cases: the build's list beats the document's, the document's list is used when the build has none, order is preserved, and makeMirrorSet returns null for an empty list.